Warming the heap at startup is slow. The background thread that pre-faults the reserved region takes one page fault for every small page, so a large heap costs many faults. Where the system supports large pages, the region should use them to cut that cost, and it should still work on kernels that refuse.

Today `prepare_heap` rounds the block's address up to a page boundary, frees the block, and keeps only `start`. A detached thread then calls `madvise` with `populate_write` over `bytes` from `start`, so every small page faults in on its own. Backing the region with 2 MiB pages means one fault covers what 512 small ones would. I advise `MADV_HUGEPAGE` before populating so the populate step can use large pages. I do it in the same thread so startup still does not wait on it.

The advice only means something on whole 2 MiB units. So I round `start` up to a 2 MiB boundary and `start + bytes` down to one, and skip the call when nothing aligned fits (`end > first`). Small heaps and odd-sized edges stay on normal pages. Like the populate call, the result is ignored: an old kernel, or one with transparent huge pages off, just refuses, and the pages fault in as before. A test should check that heaps both smaller and larger than 2 MiB still come up correctly.